The HTTP server copes with clients that are slow to send, but a client that never reads its answers still seems able to hold a worker thread and let output pile up without limit. Nothing bounds the memory held for request heads still arriving across many connections. The wizard's shutdown route also has to stop the server from a detached thread after a fixed sleep, just so its reply gets out. I want such clients to cost only bounded buffers, memory to stay bounded under pressure, and stop() to be callable from a request handler with its reply still delivered.

Today the event thread accepts connections and reads heads and bodies without blocking. Once a request is complete it goes to a worker. From the header's own comment, the promise that a client costs "a descriptor and its buffered bytes, never a thread" is made only for reading. Nothing says who writes the reply or how. My reading is that the worker probably writes it, so a client that stops reading can hold that worker, or a streamed body, for as long as it likes. No time limit applies to reading or writing, and pipelined requests keep arriving while earlier answers sit unsent.

I want the event thread to send every reply. Workers write into the connection's output, and the event thread drains it as the socket accepts bytes. Output then needs limits, and I'll add two to HttpServerOptions. The first is maxPendingOutput, 256 KiB by default: once a connection holds that much unsent output, the server stops reading its further pipelined requests until the client takes its answers. The second is maxStreamBacklog, 4 MiB: a streamed body whose unsent output passes it treats the client as gone, so StreamWriter::write returns false and the producer ends. I could have added timeouts instead. But the server has no timers today, and a pressure-based rule doesn't punish clients that are slow but honest. So I'll keep it free of timers and let pressure decide.

Heads are the remaining unbounded buffer. A headBudget of 64 MiB caps the bytes held for heads still arriving, across all connections. When it is exceeded, the connection that has waited longest for its head is closed first. I'll apply the same rule when maxConnections is reached: close the connection that has waited longest without a request in progress, so the new one gets in. A connection with a request in progress must never be chosen for eviction. The class comment will state this policy. It will also explain why we keep our own server rather than Boost.Beast or libmicrohttpd: streamed replies produced on a worker, bodies passed to the route as they arrive, exact refusals such as 405 with Allow, and strict RFC 9112 framing.

stop() should work from a worker too. It stops listening, closes idle connections, and serve() returns only once requests in progress have ended. That ordering lets the shutdown route call the hook directly, because the server sends its reply before it stops serving. The detached thread with its 200 ms sleep can then go. The process's hook becomes a plain server->stop(), with a comment saying hooks run on the answering worker and must not wait for the server. The afterInstall handover thread should also be owned by the process and joined in its destructor, not detached.

The header is growing, so I'll move request parsing (HttpRequest, parseRequestHead) and the response types (HttpResponse, StreamWriter) into their own headers. This one will include them, so existing users still compile. The parser will also get stricter about framing: a bare LF in the head or after a chunk size, blanks around chunk sizes, and anything other than fields in a trailer must all be refused.

Tests should pin down several things. A /flood stream sent to a client that never reads must end, with the producer seeing write fail. A /big reply of 64 KiB must still arrive in full when the client reads it. Pipelined requests behind unread output must be answered once the client drains. Eviction must choose the oldest connection that has no request in progress. POST /shutdown must return its reply and then let serve() return. The malformed-request table should gain the smuggling cases, each answered with 400 and nothing after it answered. The over-limit head case needs checking against the test server's maxHeadBytes.